The SRTP media tests only drive a channel directly, one packet at a time with explicit timestamps. Nothing checks an SRTP call the way the engine actually runs it: the channel living on the media thread, keys handed over while that thread is already running, caller audio arriving in real time while a prompt plays back. I want a test that runs a full protected call through the engine: record the caller's audio and check the caller hears the channel's prompt. It should show that every packet in both directions is accepted, nothing is lost or reordered, and the call ends cleanly while the thread keeps going.

The existing SRTP tests in this file build a channel and call Deliver with hand-picked times such as t0 + 80. That exercises the protect and unprotect paths deterministically, but it never lets the engine's own media thread do the receiving, sending and pacing. So a race between SetSrtp and the thread's send or receive path would go unnoticed, as would a prompt frame going out unprotected before keys apply, or recording that drops frames under real timing. The gap is coverage of the threaded path, not a known defect I can point at.

I'll add a separate test, not a fixture method, because the fixture owns its own channel and I want the channel the engine owns. The test builds a TMediaEngine with one channel, an event queue and a log, starts it, and opens channel 0 on a free loopback port. Then it takes the channel by reference and calls SetSrtp and Start while the thread is live, before the prompt and the recording begin. TCaller already does Protect and Hear with the channel's key, so the caller side is reused. That needs the media_engine header and thread for the final sleep.

The timing is the awkward part. Hear currently polls for a hard-coded 1000 ms, which would stall the sending loop. I'll give Hear a waitMs parameter that defaults to 1000, so existing callers behave as before. The new loop sends one protected 160-byte PCMU frame, then drains whatever the channel sends for about 20 ms using 5 ms polls, which keeps the caller's cadence close to real time. A packet with wire bytes but no plain result, or one whose plain bytes fail ParseRtp, counts as refused at the caller. A parsed packet has its payload, from payloadOffset on, appended to what was heard.

The prompt has 50 frames whose bytes cycle through 20 values. I send 40 frames. The prompt will probably still be playing when the loop ends, so I can't ask for all of it. Instead I require at least 20 frames' worth heard, and that what was heard equals the prompt's prefix of the same length. That catches loss, reordering and corrupt payloads without depending on exact scheduling. On the receive side, after a 200 ms settle, I expect rxAudio to be exactly 40 and rxSrtpRejected to be 0. I also expect the recording to contain the whole sent sequence as a contiguous substring. I use find rather than equality because the recording may carry leading or trailing content I shouldn't pin down.

Ordering at teardown matters. I read Counters after StopAudio and before CloseChannel, since the channel reference probably isn't valid after close. Then I close the channel and stop the engine. That is what "the call ended while the thread goes on" means: the channel goes away while the engine is still running, and the engine stops after. The temp directory is kept when something failed so the files can be inspected.

Edge cases: the first frame carries the marker bit, and sequence numbers start at 9000 so they aren't at zero. The 0x77 SSRC matches what the other tests use. Port plus one is passed as the RTCP port. FreeUdpPort(true) presumably finds a pair, which I should confirm in the support code. I also need to check that Loopback, WriteBytes, ReadBytes, TempDir and NewKey are reachable from a new namespace block, since the test goes in a fresh anonymous namespace.